The network-namespace cast tests only ever talk to a DLNA renderer over a fast control link. The faults we have hit with real renderers appear only when control answers come back late and out of order. In those cases a seek followed at once by the next item can make the renderer request a withdrawn item and get a 404, and a play followed at once by stop can leave it playing. We need an end-to-end netns test that drives a renderer through a link that answers each request 100–900 ms late. It should confirm that the next item plays every time, that nothing 404s, that stop leaves the renderer stopped, and that a later item still plays.

The Rig in this test file hardcodes the renderer's address. start() registers a manual "dlna" device at description.xml on port 49494 of the peer, and every control call follows that description to the same port. No test can reach the renderer any other way. So the simplest hook for a slow link is to make that port a member, proxyPort, defaulting to 49494, and have start() format it into the URL. Existing tests keep the default and behave exactly as before. The new test sets 49495, where the slow-renderer-peer.sh setup probably puts a proxy that holds each request a random 100–900 ms. That script and its port need checking against the netns setup before I rely on it.

I'd rather not build slowness into the Rig itself or simulate it in-process. The in-process SoapRenderer tests already cover random holds with slowMs. This test is meant to exercise the real renderer and the real network stack, so delaying at the link is the honest version.

The test has two phases. First, load and wait for the first load. A helper counts the "Loading … on the receiver" lines and also requires that the controller has no requests left to finish, that it reports Playing, and that transportState() is PLAYING. Then, three times, seek to 10 s and immediately load the same file again, waiting each round for one more load. Counting loads exactly catches a lost or doubled load. After the loop, no diagnostic line may end in " -> 404", which would mean the renderer fetched a withdrawn item. Second phase: three rounds of play then stopPlayback at once. Each round waits until hasRequestsToFinish() is false and expects STOPPED, so a play that overtakes its stop shows up. A final load must reach the fifth load and play, which shows the controller isn't wedged after repeated stops.

Edge cases I want covered are the out-of-order answers, which the random hold produces, and the first load completing before the link gets tested. That's why the seek/load rounds start only after the first item plays. I use SCOPED_TRACE per round so a failure names its round, and rig.log() on every assertion for diagnosis.